Bonus clocks never advance during a race, and a queued bonus never leaves the on-screen display. That breaks time-based bonuses and stalls the queue. Each race tick, the clocks should run, with clean driving counting only while the player is faster than 10. The front bonus should show for 2 seconds before the next one moves up.

Right now the bonus module can queue a bonus (QueueBonus) and restart its clock (GiveBonus sets gBonusTimers[kind - 1] to 0). ResetBonuses puts everything back to its start state. Nothing moves the timers forward or takes the shown bonus off the queue, though. I want one per-tick entry point that takes the frame factor and the player's speed. It converts the frame factor to seconds by scaling by 0.01 and adds that to every slot's timer. The clean-driving slot is the exception: it only counts while playerSpeed is greater than kCleanDrivingSpeed (10), so it is strictly greater, not equal. I keep both the clock advance and the queue rotation in this module, next to the state they touch, so callers don't poke the globals themselves.

For the display, I do nothing when gBonusEventLast is negative (an empty queue). Otherwise I count gBonusDisplayTime down. Once it goes below zero, I drop the front entry, shift the rest forward, zero the slots past the new last index, and refill the display clock from kBonusDisplaySeconds. The header describes this as 2 s. The race loop still has to call this once per tick; I'll need to check where that belongs. Tests should cover these cases:
- the clean-driving timer stays still at speed 10 and advances at 11;
- the other timers always advance;
- an empty queue is left untouched;
- after the display time runs out, the second bonus becomes first and the vacated slots are zero.